Some code paths, such as the CTF simulator and the readers of coordinate files, have no tests showing that running out of host memory ends the tool cleanly with the standard fatal line, exit status 1 and an earlier output left as it was, instead of an abort. A way to cap a death-test child's memory is wanted, usable from any test suite, and such tests must skip themselves under the address sanitizer.

Today only the hostile-input tests cap memory. They define their own HOSTILE_ASAN guard and an inline cap_memory lambda. That lambda reads the total mapped page count from /proc/self/statm, adds 256 MiB and calls setrlimit(RLIMIT_AS). If the read fails it quietly uses zero pages, and it ignores a failing setrlimit, so a test could end up running without the cap it relies on. The CTF writer test and a new coordinate-line test need the same cap. Copying the lambda again would spread that weakness, so I am moving it into the shared io test utilities as cap_address_space(extra) next to cap_file_size. It calls std::abort when statm cannot be read or setrlimit fails, and a death test that expects exit code 1 then fails loudly instead of passing by accident.

The ASan guard moves into the same header as IOTEST_ASAN. It checks both the GCC macro and clang's __has_feature, because ASan reserves far more address space than any cap allows. The hostile test switches over to the new names. Tests should pin down exit code 1, the "host memory allocation failed" text, an unchanged earlier file and no leftover hidden files.